When memory runs out, or the standard library throws any other error (a failed vector::at, for instance), the program is not shown a message. That error can escape and end the program. Such errors should appear in the usual Japanese error box, and the program should keep going.

Today Application::guard catches only our own Exception, so a std::bad_alloc or std::out_of_range thrown inside guarded work passes straight through it. Nothing catches an error that escapes an event handler Qt calls on its own widgets either, and an exception unwinding through Qt's event loop ends the program. Part of the cause is that every catch names Exception and never std::exception. I'll widen guard to catch std::exception and convert it with ProgramError. That function keeps our own errors as they are, says "メモリが足りません" for bad_alloc, and wraps what() in the "予期しないエラー" text for anything else. I'll also override notify so that every event is guarded as a last resort. That is less work than guarding each handler by hand.

Run and main need the same widening. main falls back to stderr when there is no application. A test should throw bad_alloc through guard, and bad_alloc and out_of_range from a plain event handler. It should check the shown text, and check that a later timer still fires.